A plain one-time alarm that is set on a timer window while a different window is current should behave like any other alarm. When the shared clock reaches the alarm time it should end, and its email recipient should get the same "Alarm finished" message that weekly alarms, counters and timed windows already get. This does not appear to work reliably today, probably because the side pane reflects only the current window. Users keep several timers open and rarely touch the one that fires, so a missed notification there defeats the point of the alarm.

The existing scenario in NotificationsNameTheEndThatWentOffAndLeaveAtOnce covers three kinds of timer: a weekly repeating alarm, an alarm-driven counter and a timed window. The weekly alarm and the counter go off at the same standstill instant, kT0 + 60, and the test then checks that each recipient receives a body naming the end that fired. What it never covers is the simplest case, a one-shot alarm whose alarm is set through the model while some other window is the current one. The side pane mirrors the current window, so this path probably differs from setting the alarm through the pane. I suspect the one-shot alarm is the kind that falls through: it either never reaches TIMER_ENDED or never queues its mail.

I want the test to put that case right next to the others rather than in a separate test, because the interesting property is that all notifications leave together while the clock stands still. So I create the extra alarm window first, titled "Digest" with its own recipient. I call SetAlarm on its model only after the timed window has ended, which is the moment when the current window is definitely another one. I assert at once that the state is TIMER_PLAYING, so a failure to arm is reported there and not later as a missing email. The wait after the 58-second advance must then require both this window and alarmCounter to be TIMER_ENDED. Without that, the mail check could race with a late end.

The expected map gains the "once@example.com" body. It uses the same 03/05/2024 10:01:00.0 stamp as the weekly alarm, since both fire at the same alarm time. The cleanup loop must include the new window in EndAlert, otherwise PendingCount may never reach zero and the final wait hangs. I also simplify the failure message to list only the recipients mail was sent to. The message-box dump from hooks.boxes was noise for this assertion.

On the production side, the fix probably lies wherever arming or ending an alarm consults the current window or the side pane instead of the window that owns the model. That still needs a look. The test should pin down that arming works off-current, that the end fires at the alarm time and not the next day, and that the mail body names this window's title.